The loader checks for a parameter declared twice and for a formula declared twice in the same way, but the check is written out separately in readParameters and readFormulas. Each copy holds the same case-insensitive name comparison. The two should share one definition so they cannot drift apart. Error messages and behaviour for users must stay exactly as they are.

At present readParameters and readFormulas each run std::find_if with a lambda over the fields read so far. The lambda compares other.name to field.name with formula::sameWord, and the result is tested against end(). The differences are the element type, ParameterField or FormulaField, the object whose fail is called, p or f, and the message passed to fail. I want one helper in the anonymous-namespace area, next to position and positionOf. It will be a template over the container and answer whether a name is already among the fields. It has to be a template because the two field types are distinct, and a generic lambda over f.name handles both. std::any_of says "is there one" more directly than comparing the find_if result to end(). I need to check that <algorithm> is included, which is probably already the case since find_if is used.

Behaviour should not change. The comparison stays sameWord, so names still match without regard to case, which fits the comment that references to them ignore case. The check still runs before push_back, so a field is never compared with itself. An empty name already fails earlier, in both functions, before this check is reached. The messages "is declared twice" stay as they are. A test should pin down that two parameters differing only in case are rejected with the parameter message, and that the same holds for formulas.